The UTLCase suite checks more than the conversion. One test pins the exact Chinese progress strings UTLCase writes to the debug channel, and their order. That ties the suite to diagnostic wording, not behaviour. The tests should check only what UTLCase does to the XML.

Right now UTLCaseReportsItsProgress opens a platform::DebugCapture and runs UTLCase on "<A/>" with the flag set. It keeps only the captured lines that match five expected progress messages and requires them in that exact order. Filtering means unrelated debug output doesn't break it, but any change to the wording, the step names or the order does. That includes the odd "完成 regex.Execute(sXml)" line, which reads like an internal detail. None of this is something a caller depends on. The conversion itself is already covered by UTLCaseLowersTagsOnlyAndEscapesAmpersandsOnRequest, which checks the converted and kept results case by case.

I'll delete the progress test outright rather than loosen it to "some lines appear". A weaker check would still tie the suite to diagnostics without proving anything useful. The platform/diagnostics.h include probably served only that test, so it goes too. I still need to check the rest of the file for other uses of DebugCapture or std::find first. Other suites are being trimmed the same way.